Redoing an edit step in the drawing editor can bring back a different code than the plate showed right after the edit. This happens when the code comes from the modules, as with the rack's counts. The kVOR600 sweep is disabled because of it: a three-subrack rack left with type 6 at one code position comes back as 5 on redo. A redone step should give exactly the code the refreshed plate gave, and the kVOR600 sweep should run again.

TDrawingHistory::Run captures the drawing right after the edit closure returns and stores that capture as the step's "after" state. RunReplacing does the same after aReplace. Some edits leave the derived code positions to the next refresh, so this capture can hold a version that disagrees with the plate. Redo applies that stale capture, and the user gets back a code the plate denies. The rack's counts are one such case. The fix is to update the model's version from the plate with SVGUpdateVersion before capturing, in both Run and RunReplacing. Each step is then kept as the drawing it actually leaves. I could instead refresh on redo, but that makes redo depend on later state, and storing the right snapshot is simpler. With the capture now taken after the version update, SameDrawing may count more steps as changes. That seems acceptable, but I still need to check it does not push empty-looking steps.

The test goes over every family and every step. It runs the step under history, refreshes, and captures the live drawing. If the step left something to undo, it undoes, redoes and captures again. It asserts that the redone version and the text changes equal the live ones. Steps that are no-ops skip the check. Re-enabling kVOR600 in the sweep covers the random case.